Change notifications from library materials and their parts only reach a fixed list of receiver types. When a library material changes, it tests each user against a few known classes and quietly skips any other kind. Material, coordinate, node and collection owners work the same way. A new kind of user or owner gets no update unless someone edits these hand-written lists. I want every registered user and every owner to be told about both ordinary changes and link (structure) changes. A library material's texture matrix must still update when its texture offset or scale changes.

Today TGLLibMaterial keeps its users as plain TObject pointers. NotifyUsers walks a copy of that list and tries dynamic_cast against TGLUpdateAbleObject, then TGLUpdateAbleComponent, then TGLLibMaterial, calling SignalChange or NotifyUsers on whichever matches. NotifyUsersOfStructureChange does the same thing with a different order and different calls. Any user type outside those branches is silently skipped. TGLMaterial, TGLUpdateAbleObject, TGLNodes and TNotifyCollection follow the same pattern toward their owners. The texture offset and scale coordinates reach the library material only through change-handler lambdas that recompute the texture matrix. The cause of the problem is that the receiving side never gets to decide how to react: every sender has to know all the receivers.

Rather than add more cast branches, I'm turning it around. The users list becomes TPersistent pointers, and each user is simply told through HearChange or HearStructureChange. The other pieces already move the same way: TGLMaterial forwards to its owner's HearChange and HearStructureChange, and update-able objects, components, nodes and notify collections call their owner's HearChange. TGLLibMaterial then overrides HearChange. When the sender is its own texture_offset_ or texture_scale_, it calls CalculateTextureMatrix. For any other sender, meaning its material or a library material it depends on, it calls NotifyUsers. Its HearStructureChange forwards to NotifyUsersOfStructureChange. Because the coordinates now reach the library material as their owner, the change-handler lambdas in the constructor have to go, or the matrix would be recomputed twice. TGLTextureExItem gets the same treatment. RegisterUser, UnregisterUser and the destructor's local copy switch to TPersistent as well.

Routing by sender identity is the delicate part. Only the two coordinate objects may trigger a matrix recompute. Everything else has to reach the users. A library material used by another library material, such as a second texture material, should still make the dependent one notify its own users, as the old NotifyUsers branch did. The notifying_ and notifying_structure_ guards stay, so a cycle between library materials still stops after one pass. The destructor still copies and clears users_ before dropping links, so callbacks that unregister during teardown don't change the list being walked.

There is a behavioural shift I need to check. In the old structure path, update-able objects and components received SignalChange. Now they receive HearStructureChange, so the base behaviour of that method probably has to fall back to an ordinary change for them. TGLMaterial must also end up calling SignalChange from HearChange, which probably comes from TGLUpdateAbleObject's handling. Both need a look. Whether CalculateTextureMatrix itself notifies users also needs a check, since offset edits used to reach users only through whatever it does.

A test should pin down several things. Editing TextureOffset or TextureScale updates the texture matrix exactly once. A property change on a library material reaches a TGLMaterial user, a scene object owner and a dependent library material. A structure change makes a TGLMaterial user's owner invalidate its geometry. Two library materials referring to each other don't recurse forever. Destroying a library material leaves no user holding a dangling link.